When digests are computed ahead for a walk of goods, the loop that checks whether each good is already digested stalls on memory. The goods in walk order, and the per-source digest arrays they point into, are scattered all over memory, so every step waits on cache misses. On large inputs this makes the duplicate-removal pass slower than it needs to be. The pass should run faster and give exactly the same results.

In DigestAhead, each piece of the walk runs in index order, calls Digested on walk.at(i) and queues unread goods by source and row offset. Each step dereferences a Good pointer and then indexes into that good's source->digests arrays (keyReady, keys, and rows when comparedCells is set) at its digestIndex. Neither access is predictable for the hardware, so the loop is latency-bound. I plan to issue software prefetches: the Good itself 16 steps ahead, and its digest entries 8 steps ahead. The digest prefetch needs the good's fields to be loaded already, which is why it trails the good prefetch. I prefer this to reordering the walk, because the walk order matters to the later passes.

The helper needs a declaration next to DigestAhead. It must not prefetch past the digest arrays, so it returns when digestIndex is not below keyReady.size(). I assume keys and rows are at least that long, but that still needs a check. Both look-aheads stay within the piece end. Since prefetching has no effect on what the code computes, a test should confirm that the unread lists and the duplicate results stay the same, with and without comparedCells.